The command-line tool for the KV120 (kv120ctl) has three gaps. Loading a settings file that is not a settings file gives only a bare "not a settings file" message, with no hint of which line is unreadable or what was expected there. Saving settings is silent when some field cannot be held exactly in the file, such as text in another encoding or bytes that are not text. A termination signal arriving mid-firmware-update reports a generic fallback rather than where the device actually stands. All three leave users guessing.

Right now `loadFile` checks `holdsSettingLine` and, if it fails, prints `Msg::NotASettingsFile` for the whole file. `readSettings` writes `settingsFileBytes(context.form)` and returns success with nothing more to say. In `updateFirmware`, `context.undone` gets set only after the update has unwound. When a signal ends the program first, main falls back to `command.undone`, which probably reads only as a generic line about what was not done to the device.

For loading, I'll replace the yes/no check with a helper that returns an optional explanation. It needs the file name, the bytes and `context.form.language()`, so it can name the line and what was expected (callsign, four numbers, one of a set of codes). For saving, a failed write still returns `kFailed`. After a good write I list each field that is not held exactly on stderr and still return `kSucceeded`. The settings are saved as nearly as a file allows, so the user should be told, not given a failure status. For the update, I watch `Form::changed` for `Ctl::Text29`, the status box. Each time it changes I run `whereTheUpdateLeftIt` and record the result through `context.noteUndone`, which replaces direct assignment so the signal handler can see it. An empty state clears the note.

Tests should cover these cases. Loading a file with a bad line gives the line-specific message and no settings are loaded. A save with an inexactly held field exits with success and prints the warning. An interrupt mid-update reports the last recorded state rather than the fallback.